Several dialogs centre themselves, and each one does it in its own slightly different way. The rename dialog carries its own copy of the "centre on the main window's screen" code. The dialogs should share one centring behaviour so they stay consistent and can be fixed in one place.

Today the TFormRenameFile constructor fixes its size at 677 by 90. If mainWindow is non-null, it then takes mainWindow's QScreen, centres a rect of size() on that screen's availableGeometry, and moves there. If mainWindow is null it does nothing. The same inline block appears in the export form. The about box has its own centreOnScreen, which falls back to the primary screen and uses frameGeometry. The feedback form always uses the primary screen. I am putting the logic into a shared helper, CentreOnMainWindowScreen in ui/app/dialogcentring.h, and calling it with this and mainWindow. That lets me drop the QScreen include here.

The call stays after setFixedSize, so the helper sees the final size. The helper's exact behaviour still needs checking. It may use frame size rather than client size, and it may treat a null parent differently, either falling back to the primary screen or leaving the dialog where it is. For this dialog that could move its position slightly. A test should create the dialog with and without a main window and pin down where it lands in each case.